Two test helpers each hand-write the old driver catalogue record layout for versions 1 to 4: one in the replay driver tests, one in the seed and corpus builder. They have already drifted apart. One writes lap pairs whatever the presence flags say and cuts oversized practice counts. The other writes laps only when a session is present and hands version 4 to the production writer. Any fix to the layout has to be made twice. I want one shared definition of the per-version driver record that both places use, so they always encode the same bytes.

Today `DriversRecord` in this test file builds the record itself through `WriteDriverRecord`. It writes the file date, the header counts and flags, and then each driver. Version 1 has no `driver_code` byte, and versions 1 and 2 have no `season_code` or `car_index`. Practice lap pairs are written up to `std::min(practice_lap_count, Drivers::kMaxLaps)`, so a count the table cannot hold still goes into the header while its pairs are cut. That lets a test check that the reader refuses the count before it reads any pairs. Race pairs are not clipped, and neither loop looks at `practice_present` or `race_present`. `CatalogueEntry` in the other file repeats the same field order, but it only writes laps when a presence flag equals 1, and for version 4 it calls `d.WriteToDatabase`.

I will move the encoding into a shared support header, include it from both files, and turn `DriversRecord` into a one-line wrapper so its existing callers stay as they are. In `CatalogueEntry` the header and the version byte stay where they are; only the driver bytes come from the shared function. Keeping two copies in sync by hand is exactly what has failed already, so I am not taking that route.

The hard part is choosing which behaviour the shared function keeps. It needs the practice clipping this file relies on, the presence gating the other file relies on, and the version 4 path. I still need to check that the combined rules do not change the seeds the corpus builder writes, or the bytes the reader tests expect. The tests should pin the per-version field layout, that an oversized practice count is rejected before any pair is read, and that a record with a session absent carries no lap pairs for it.